The X11 window-system tests keep their whole fixture private to a single test file. That fixture sets up the X server, records each window's input and waits for pixels or events. Pop-up menus on X11 now need tests of their own: menus that open from a click, with the click's timing mattering, and that must appear once their grabs are in place. Those tests need the same fixture, and copying it would let the copies drift apart. The fixture and its helpers should be shared by every X11 test file, and existing tests should keep behaving as they do now.

Right now this test file carries everything itself, inside its anonymous namespace. It defines the colour constants (kRed, kBlue, kWhite, kBackground) and the Input record. There is the `record` handler that copies each event's class, kind, location, button, click count, modifiers, wheel axis and delta, key code and character into a vector, and a `seconds()` clock. Then comes the X11 fixture. Its SetUp asserts that the XServer is running, chooses Kind::x11 at the fixture's scale and checks that the choice took effect. Its TearDown disposes the windows and switches back to headless before the server goes away. The fixture also provides `newWindow`, which titles a window, shows it and installs the recorder, plus `runUntil` with its five-second limit, `showsAt` and `kindOf`.

The trigger is the pop-up menu work. The pop-up loop currently sets `openedAt` from the first MotionNotify or ButtonPress/ButtonRelease it sees inside `run`, guarded by `haveTime`. Timing therefore starts from whatever event happens to arrive first in the menu, not from the input that opened the menu. The backend is going to remember the time of the last button, key or motion event in `translate` and pass it into X11PopUp. The pop-up will also stop drawing right after XMapRaised and draw on exposure instead. That behaviour needs tests that drive real X input: open a menu with a press, hold, release, and check both what gets chosen and what shows on screen. Those tests want exactly this fixture. Pop-up tests may also be cleaner in a file of their own.

I could copy the fixture into a second test file, but then two copies of SetUp and TearDown would have to agree on server setup and teardown order, and they would drift. I could also build a small compiled helper library, but the fixture is short and mostly templates and inline members, so a shared header is the lighter choice. This file then includes only that header, plus gtest, poll.h and the X11 headers, which still have to come after gtest because of the macro clash. The chrono, functional and vector includes, TestView.h, XServer.h and the window-system header all move with the fixture.

I need to be careful about what lives in the header. `record`, `seconds` and the `parameter` template are free functions. If the header is included by more than one test file, they probably need to stay in an anonymous namespace or be made inline to avoid duplicate definitions. The same goes for the constants. The virtual `scale()` must keep working so that scaled variants of the fixture can still override it. The `windows` and `input` members, along with `viewClass`, stay protected so that TEST_F bodies can reach them as they do today. `newWindow` still calls `newTestWindow` from TestView.h, so the header has to include that file.

Nothing in this file's tests should change. TEST_F(X11, …) keeps naming the same fixture, and the tests that follow stay in the anonymous namespace that is left here. I should confirm that the build picks up the header from the test directory and that any new pop-up test file is added to the test target. Whether that file exists yet still needs a look.

The existing X11 tests, such as the backing-store test, should pass unchanged, which shows the move is purely structural. The pop-up tests built on the shared fixture should pin down the timing: a quick click that opens a menu should leave it open. A release that comes more than kClickMilliseconds after the opening press should be treated as a choice, with the time measured from the opening input rather than from the first event seen inside the menu. They should also check with `showsAt` that the menu's pixels appear once the menu is exposed.